A data block with fewer values than one record has no scans, yet COLUMN can then claim a huge count, up to about two billion. The min/max pass still walks every column past 250 unless the error store is full. Such a record should finish at once.

Right now calcAllColumnMinMax calls calcColumnMinMax for every column from 1 to the column count. It stops early only when c has reached kMaxGefColumns and the error store is at GefErrorStore::kCapacity. The idea behind that is that past 250 columns there is nothing to store, and with a full error store there is nothing left to report either. When there are no scans, though, calcColumnMinMax has no values to look at, and COLUMN may be any number. Unless enough errors pile up first, the loop runs about two billion times for nothing.

I am adding a second exit condition: once c has reached kMaxGefColumns, also stop when record.data.scansKnown is set and record.data.scans is zero. I require scansKnown so that a record whose scan count is still undetermined keeps the full walk. The first 250 columns still get their pass. The return value stays the same: columns plus one, unless columns is INT32_MAX.

Other paths have the same problem, so appendColumn and appendWithVoid need to refuse to grow past INT32_MAX columns. A test should run the column operations on a record that has about two billion columns and no scans, and check that they finish quickly.